The TTL pulse unit tests carry one scenario, closing the window mid-pulse, that is really about the whole program. They also pull in game and setup headers they don't need. These tests should cover only pulse timing and port writes, and leave window-closing behaviour to whole-program testing.

The PulseTest fixture drives pulses with Start, Catch and a fake loop, then compares Written() against the expected port lines. One case, UnloadingMidPulseStopsTheTimerAndLeavesTheCode, stands apart. It catches code 4, advances 2, calls ttl::UnloadForm as if the window were closed, advances 100, and expects only "1000.000 888 40\n". That is a window-lifecycle check sitting among timing checks. The file also includes game/class1.hpp, game/frm_main.hpp, session/setup.hpp and support/recording_browser.hpp, which the pulse cases don't appear to use. The same thinning is under way in sibling suites. For example, the shipped-settings comment now sends whole-game patterns to "the pilot tests".

I drop that test and the four includes. I keep program, module1, ttl_config, fake_loop, program_folder, fttl and session_port, which the remaining tests use. I considered keeping the case with a narrower setup, but it exists to model closing the form, and that belongs with end-to-end runs. Before removing it, I still need to confirm the pilot or game-level tests cover stopping the timer on unload. Otherwise that behaviour loses its only test. After the edit, the file should build cleanly, and the other pulse cases, including SecondPulseBeforeTheEndRunsItsFullDuration and the /dev/full write-failure case, should pass unchanged.